When the decoded source video and the stored processed result are shown side by side, seeking both to the same time can land them on different frames. This shows up at times right at or just past a frame's timestamp. Both should show the same frame for any given time: the first frame whose timestamp is at or after that time. The playback start and end range of the processing pipeline should follow the same rule. Otherwise the comparison view is misleading, and processed ranges can start or stop one frame away from what the user picked.

Today the pipeline turns playbackStartUs and playbackEndUs into frame indices with its own frameForTime helper. That helper takes the ceiling of timeUs times the frame rate over 1e6, minus a 1e-12 nudge meant to keep a time that falls exactly on a boundary on that frame. The trouble is that frame times are stored in whole microseconds, and the test comment says the tenth frame's time is rounded up to 166,667 us. Feeding that rounded-up value back through the ceiling gives a quotient slightly above 10. A 1e-12 epsilon is far too small to absorb microsecond rounding, so the ceiling lands on 11. The libav source and the temporary-video source probably each round in their own way as well, which would explain why they drift apart.

Rather than widening the epsilon, I want one shared definition in the media layer: the first frame whose microsecond timestamp is at or after the given time. The pipeline calls media::firstFrameAtOrAfter, and both video sources' seekToTime should use the same rule, which I still need to check and wire up. That function returns an optional. The pipeline maps "no frame" to -1 so that the existing range check rejects it. The clamp of m_end to m_opened.frameCount stays where it is.

The test builds a 20-frame temporary store and opens both a LibavVideoSource and a TemporaryVideoSource with the same metadata. For each source it seeks, skips one frame, and compares the returned index. It covers four times: exactly at the tenth frame's time, one microsecond before it (both expect frame 10), one microsecond after it, and 175000 us between frames (both expect 11). The at-frame row is the one that catches the rounding overshoot.